The ".log" rewriting is applied to every logging path. Today `--log` on the command line also gets renamed, so `track.txt` becomes `track.log`. The rename should happen only in the window's save dialog. A file named on the command line should be logged to exactly as given.

Right now `Channels::startLogging` runs every path through `WithLogExtension` before it calls `log_.setPath`. That means both callers get the rename: the dialog in `Startloggen1Click` and `receiveCommand` handling `--log`. The command line even prints "Logging to ..." when the name changes. I will move the rule up to the caller that owns it. The dialog passes `WithLogExtension(*chosen)`. `startLogging` takes the path as given, and its parameter goes from `chosenPath` to `path`, with a comment that it appends to an existing file. `receiveCommand` then passes `o.log` unchanged, and that stderr note goes away. I could have added a flag to `startLogging` to turn the rename off, but the rule belongs to the dialog, so the caller should apply it. Any other callers of `startLogging` still need checking to see which behaviour they expect.

With the rule now in one place, the test should pin down `WithLogExtension` directly. `track.txt` and `track` both become `track.log`. A dot in a directory name is not an extension, so `/a.b/track` becomes `/a.b/track.log`. A leading-dot file such as `.hidden` gets `.log` appended. `x.log` stays as it is. Only the last extension is replaced, so `x.tar.gz` becomes `x.tar.log`.